Every time the cover screen appears, at program start and again when coming back from a lesson, it draws its SVG picture from scratch. This happens even though the picture is the same file at the same size on the same background as last time. Drawing already runs on another thread, but it is still a large part of the startup cost and of the switch back to the cover. I want the cover to reuse the picture it last showed when nothing about it has changed, and to draw anew only when the size or the colour differs.

Today CoverPicture starts a std::async of draw_svg as soon as it gets its size. It remembers the size and background it started with. At the first paint it takes the future's result if the size and colour still match, and otherwise calls draw_svg inline. After the paint the image is thrown away with the control. The next CoverScreen builds a new CoverPicture and renders the SVG again, even though the result would be pixel-for-pixel the same. The control's header comment already says the drawing cost about a tenth of start and a third of the switch back after a lesson. The cost is redone work, not slow work.

The fix I want is a small keeper of the last picture shown, keyed by file, pixel size and background colour, stored compressed, with only the newest kept. A compressed copy is small enough to hold between covers, and only one cover picture is live at a time, so holding one entry is enough. It needs three entry points: keep a picture for a file and colour, ask whether one is kept for a file, size and colour, and unpack it. Unpacking has to give back the same QImage, format included. Callers compare formats (RGB32 for an opaque background, ARGB32_Premultiplied for a see-through one), and a paint of an opaque image relies on the format to just copy.

In CoverPicture, both the background start and the fallback in paintEvent should go through one helper that tries the kept picture and falls back to draw_svg. Packing must not sit in the paint path. I'll defer it with a zero-delay QTimer so the paint finishes and the X server gets its pixels first, and then run the compression on another thread held in a second future member. The destructor is defaulted, and futures from std::async wait for their work, so a cover torn down mid-pack stays sound. The header comment on the destructor should say so. If the picture is already kept at that size and colour, skip packing. Otherwise a cover that unpacked it would pack it straight back. While here, draw_svg converts a freshly made image into a copy. Moving the image into convertToFormat lets Qt convert in place and spares a second full buffer of new pages.

Edge cases I care about are these. A request for a different size, a background differing by one channel, or another file must all come back null, not a near miss. A newer keep must replace the older one, so the old size then misses. A transparent background must still round-trip with its alpha intact.

For tests, one data-driven test draws the SVG on the screen's colour and on transparent, keeps it, and checks that it is present and that format and pixels compare equal. It then checks misses for the wrong size, the wrong colour and the wrong key, and replacement by a smaller keep. A second test works end to end. First it reads the drawing size and window colour from a throwaway CoverScreen. Then it keeps a 1×1 picture under that file so nothing earlier matches. It shows a cover and waits with QTRY until the picture is kept, and checks that the kept picture equals draw_svg's output.

To prove the next cover reads from the store instead of drawing, the second test then keeps a flat-coloured image of the right size, shows another cover, and grabs the control. The corner and the centre should be that flat colour. At the end it restores the real drawing so later tests in the run aren't handed the plain one.